The format choices are stuck on older formats. There is no Matroska, WebM, M4A, FLAC or Opus destination. There is no HEVC, VP9, AV1 or H.264 video, and no Opus or FLAC audio. Frame sizes stop at DVD, and there is no constant-quality video rate setting. Users need these for modern files and devices. Saved scenarios store list positions, so every existing choice must keep its current position: an old scenario must still mean exactly what it meant before. The list tests should confirm both the new entries and that the old positions did not move.

The engine's lists are fixed tables: containers, video codecs, resolutions, video rates, audio codecs and the rest. The list test checks each table's size, first text and last text. The last entries today are "WMA - Windows Media Audio", "Snow", the 720x480 widescreen DVD size, "High Quality" and "pcm unsigned 16 bit little endian format". A stored scenario refers to entries by position, counted from 1 (channels from 0) through entryAt and listPosition. That is the constraint that decides the approach.

The tempting design would place the new entries next to their relatives, for example H.264 beside MPEG-4 or the HD sizes in size order. That would shift every later index and silently change old scenarios. So I append everything at the end of each table. As a result, "H.264/AVC" sits last in the video codecs, after HEVC, VP9 and AV1, even though it reads oddly there. I explain in the header that entries were appended and why. The new video-rate kind, ConstantQuality, carries a CRF level. I give the new field a default of -1, so existing rate rows need no edit. AV1 has alternative encoders, so the table names the first choice, and videoEncoderFor() picks the one this FFmpeg build actually has.

The new containers also break the old acceptance check in TranscodePlan. That check hardcoded a few muxers and otherwise asked FFmpeg, and FFmpeg's answer is probably unreliable for matroska, webm, ipod or opus. I move that knowledge into a shared rule, containerHolds, keyed by codec name, and containerAccepts keeps its 1/0/-1 contract by delegating to it. The -1 case for an unknown codec id still needs a look, so that avcodec_get_name's placeholder name maps to "cannot tell".

The test has to pin down two things. The new counts and last texts must match: ConvertTo 23 ending in "Opus - Opus Audio", VideoCodec 22, resolutions 24 ending at 4K, video rates 22 ending in the CRF 28 entry, and audio codecs 20 ending in "FLAC (lossless)". More important, each list's former last entry must still be at its former position: 18, 18, 20, 19 and 18. For the lists that do not grow (aspect, FPS, audio rate, sample, channels, profile), the old end equals the count, so the same assertion also proves that they stayed put. The existing doubled-blank check on "288  kbps" at position 8 remains.